The test server's object cannot tell a client how many times it has been created through its class object. Tests therefore cannot check whether a client delegate creates the server object once and then reuses it, or whether it creates it again. The server should report that count.

Today the test object implements only sleep, sleepLong and receivedCalls, and records calls in calls_. Nothing records creation requests. In main, the one object is served through a class object, in either SingleUse or MultipleUse mode. Counting in the object's constructor would not help, because that one object is built once no matter how many clients ask for it. The class object is the piece that sees each creation. So I register a callback with setOnInstanceCreated that bumps a counter on the object, and I expose that counter through a new instancesCreated override. That means the IComGUI interface definition and its generated proxy must gain the method as well.

countInstance has to be public for main to reach it, while the overrides stay private. The lambda captures the object by reference, so I still need to confirm the object outlives classObject in main. I also need to check which thread runs the callback, since the counter is a plain int32_t. A test should pin down that the first delegate call yields a count of 1, and that further calls on the same delegate leave it at 1.